There is no way to save edits made to working-copy search results back into the real data. The save-back action should become available after a working-copy search of a single table. It should be disabled when no such search has run, and disabled when a result spans several tables. Saving back a mixed result would be wrong.

Today the controller wires up searches, the search tree and the combined search's status text. Nothing connects the working copy's save-back to the window. `browse::WorkingCopy` emits `savingBackEnabled` and has `BitBtn2Click`, but no action reaches them. I'll give the main window a `BitBtn2` QAction, disabled at creation, with no toolbar button. Its enabled state will come from the working copy's signal, ANDed with `!state_.multiTableResult`, so a result over several tables always switches it off. Its `triggered` goes through `guarded` into `BitBtn2Click`, so errors are handled like the other handlers.

After the search-all dialog closes, the state may have changed without a fresh signal. So I'll recompute the action there from `state_.workingCopyMode` and `!state_.multiTableResult`. I still need to check that the combined search actually updates `multiTableResult` before the working copy emits its signal. A test should pin down three things: the action is disabled right after activation, still disabled after a combined search over two tables, and enabled after a search over one table.